When a formula is undefined over part of the box, as with ln(x), sqrt(x) or 1/x, the nodes that hit a domain error still take part in polygonisation. The cells around them then produce triangles from meaningless values, which shows up as false walls and sheets along the edge of the domain. Users want an option to leave out every cell that touches an undefined node, so that only the defined part of the surface is drawn. With the option off, the output should be exactly what it is today.

Today PolygoniseCells works in two passes over the face codes. Each level holds one byte per cell face, giving the sign bits of that face's four nodes. CountLayer combines a lower and an upper level eight cells at a time through CaseWord and sums each cell's TriangleCount from CubeCaseTable. EmitLayers then walks the same layers and writes the triangles. Neither pass knows whether a node's value came from a domain error. Sampling is now starting to record a per-node error byte in surface.NodeErrors, laid out like the sample grid with GridStrideZ per level and GridStrideX per row. So that information exists, but the polygoniser does not use it yet.

To skip cells, I want a per-level mask that sits alongside the face codes. For each level I compute a byte per face in the same layout as FaceCodes, index j * FaceCodeRowLength + i. The byte is 0xFF when any of the face's four nodes has a nonzero error and 0 otherwise. A cell is then undefined when its lower face or its upper face is marked. Because the mask uses 0xFF, the eight-cell word trick carries over unchanged. I load the two mask words for a group, OR them, and clear the case bytes of the undefined cells with AND NOT. A cleared case byte is case 0, which has no triangles, so CountLayer can sum the table as before and AllCellsEmpty still skips whole groups.

I keep the mask separate instead of folding it into the face codes. The codes are computed in chunks, with a duplicated top level per core, and masking them there would touch that delicate chunking. The per-level mask is cheap to compute once, up front, from NodeErrors. The mask only exists when surface.SkipUndefinedCells is set. When the option is off, the skip pointers are null and both passes take the plain CaseWord path, so the output with the option off is the same as today. EmitLayers must also skip the individual cells inside a group that survives, not just whole groups. Otherwise it would emit triangles that CountLayer never counted, overrunning the list that was sized from the counts. For that reason, counting and emitting must use the very same rule.

There are a few edge cases. ComputeUndefinedFaces only fills faces with i + 1 < nx and j + 1 < ny. The 8-byte loads near the end of a row read the padding bytes of the row, which must exist and be zero. I size the vector at GridNodesMax * FaceCodeLevelSize. Because it is a std::vector of bytes, resize zero-fills the new bytes, but the padding left over from an earlier, larger grid is never cleared. Those stale padding bytes only affect cells past cellsX, and the emit loop stops at endCell while their case bytes contribute nothing in CountLayer. Still, this needs care. Level nz - 1 is computed too, because the top layer reads it as its upper mask.

Other parts change with this. TPolygoniseWork gets the UndefinedFaces buffer. EmitLayers takes the mask pointer in both of its store instantiations. Sampling passes the error layer to EvaluateLayer. The run's grid key has to include the skip option, because the triangles depend on it even when the samples are the same.

For tests, I want a small grid with a formula like ln(x)+y or sqrt(x)-y, run with skipping on. The triangle total should then equal a brute-force count: take only the cells whose eight corners are all error-free, and sum CubeCaseTable triangle counts over them. A second check is that with skipping off, the count matches the unmasked total.